The X11 message test carries its own private Xvfb helper: it forks the server on a display number picked from the process id, polls until a connection succeeds, and kills it at teardown. Other X11-dependent tests, such as those for the preview window, need the same throwaway server, and copying this class into each one would let the copies drift apart. The X server helper should live in one shared place that any test can use, with each test able to choose the screen geometry it needs.

Today the message test defines PrivateXServer inside its anonymous namespace. The constructor returns early if /usr/bin/Xvfb is not executable. Otherwise it formats the display name as ":%d" from 90 plus the pid modulo 500, into a char buffer because string joining there set off a false -Wrestrict from GCC 12 at -O3. It then forks and execs Xvfb with -nolisten tcp and a fixed "64x64x24" screen, and tries xcb_connect up to 100 times at 50 ms intervals. The destructor disconnects, sends SIGTERM and waits for the child. Nothing in this logic is specific to messages, which is why it belongs in shared test support.

I'm moving the class into a header under tests/support and including it here, so this file no longer needs signal.h, sys/wait.h, unistd.h, cstdio or string. The screen spec becomes a constructor argument and this test passes "64x64x24", which keeps its setup unchanged. I'm not turning it into a gtest fixture. Tests use the server as a local object and call GTEST_SKIP when connection() is null, and that pattern stays. The buffer-formatting workaround has to move with the code, or the -O3 warning could return in every test that includes the header. The header also has to keep the skip-on-missing-Xvfb path and the cleanup order: disconnect before killing the server.

One open point is that the display number depends only on the pid. Two test binaries using the header at the same time could land on the same number, so that needs a look once more tests share it. The test build probably has to list the support directory on its include path. Coverage stays the same: posted messages should still arrive as ClientMessage events with the message, wParam and lParam intact.